Form declarations, the value checks built on them, and the assessment import all sit in the storage layer, beside the SQL, schema and logging code. They describe what a form asks and which values it accepts, which is domain knowledge rather than storage. Move them into a domain layer of their own, with their own namespace and include paths, so that storage keeps only tables, columns and persistence. Checking behaviour must stay exactly the same.

Today FormDeclaration.cpp lives in namespace hra::store. There the code uses ColumnDef, ColumnType and numberText without any qualifier. It looks up a field in the form and the matching column in the form's table. It returns UnknownColumn when either lookup fails. It returns TooLong only when a non-numeric, present text is longer than a Text or FixedText column's width and that width is positive. The logic is fine. The problem is placement: form semantics and the storage layer are bundled together.

I want to move the file into hra::domain and include it as domain/FormDeclaration.h. A namespace alias or a using-directive for store would be quicker. I'd rather qualify every store name explicitly: store::ColumnDef, store::ColumnType::Text and FixedText, store::numberText. That makes each place where the domain leans on storage easy to see. Checking the range description with numberText stays the same. So does the width comparison. The lookup already called store::column, so it only needs the pointer type qualified.

Other things must move along with it. The header's declaration of checkValue has to change to match. Assessment, AssessmentImport, QuestionnaireForms, PersonRecords and ReferenceRanges should probably move too, since they build on these declarations. Their uses of isNull, nullText and numberText then need the store:: prefix. The tests have to switch their using-declarations and calls to domain::. They should still pin down the same behaviour. The youj column holds 50 characters, so a 50-character value passes and a 51-character value is TooLong. zunc exists in the table but not in the form, so it gives UnknownColumn. The declared forms still have to fit their columns.